Several source and test files have drifted from the project's formatting style. Lines run past the column limit, the kCases table in the linear-mode test has misaligned columns, and blank lines around includes are inconsistent. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The goal is for the whole tree to match what the formatter produces, with no change in behaviour: same tests, same messages, same outputs. Once that holds, future changes show only real edits.

In the linear-mode test file, the kCases table's columns no longer line up. The padding after the first eight-or-so entries is uneven, so the third column block starts at different offsets in the three rows. The two EXPECT_NEAR checks in FrequenciesAreTheRootsOfTheTwoLayerDispersionRelation each put the assertion and its streamed diagnostic message on one long line, well past the limit the rest of the code keeps to. The other touched files have the same problem: long throw expressions in linear_mode, long sprint calls in the deck-building helpers, long CLI option chains, and a stray blank line between the CLI include and the standard headers.

I'm running the project's formatter over everything rather than rewrapping by hand. Hand edits would just drift again. The formatter also decides things I'd otherwise have to guess, such as realigning the table columns and breaking the streamed message onto a continuation line. The one delicate point is the include block. Dropping the blank line merges the CLI header into the same group as the standard headers, and the formatter may then sort that group. The resulting order is probably harmless, but I'll check that it still compiles.

Nothing semantic may change. The Case values, the 1e-10 and 1e-15 * 64 * A tolerances, the message texts and the thrown strings must all stay byte-identical apart from whitespace. The existing tests are the check here. They should build and pass exactly as before, and a second formatter pass should leave the tree unchanged. No new test is needed.